When a download is a single piece that has its own SHA-256, the file gets hashed a second time after the piece has already been verified. Every one-piece download pays for an extra full read of the file and an extra thread hop. For a one-piece download, the whole-file digest should come from that verification. It should still be withheld when the file holds more bytes than the plan.

Right now DigestFollower always starts a thread in its constructor. That thread reads the pieces in plan order as piece_done marks them. When the last one is in, it checks with a one-byte pread past plan_.back().end_byte that nothing follows, then sets digest_. For a plan of one piece this is wasteful. The worker has just hashed those exact bytes to compare against expected_sha256, and when a piece has a hash that digest is the file's digest. I'll let piece_done take the verified digest as an optional string_view. When the plan has one piece, the constructor returns before starting the thread, with ended_ now starting true and set false only when a thread is actually launched. finish() then uses the stored digest, but only if it is non-empty and the file ends exactly at the plan. So I'll pull that pread check out of run() into a shared helper.

On the worker side, PieceBody::digest() has to be callable twice, once for the hash comparison and once to hand to piece_done. So it needs to cache the finished hex and clear it on reset. If the piece had no hash, the digest is empty, finish returns nullopt, and the job reads the file itself as before. The test should pin three things for a one-piece plan. A deliberately wrong digest comes back unchanged, which proves the file isn't reread. No digest gives nullopt. A file longer than the plan gives nullopt.